While a job is being cut, the USB port list on the detect window still works. Dropping it down refreshes the list and picks a port, and choosing an entry switches ports, so the running job loses its port. The list should refuse like the other commands and leave the run untouched.

Today TPortComboBox::showPopup calls OnDropDown, which runs FillPortList. That rebuilds the items from FController->Ports.UsbPorts and sets the current index. The activated signal goes straight to FController->SelectPort. Neither path checks whether the cutter is busy, so a run can have its port refreshed or swapped under it. I want the hook to be able to veto the popup. OnDropDown will return a bool, and showPopup will return early when the hook says no. The dropdown handler checks RefusedWhileCutterBusy before filling the list. The activation handler refuses too, and in that case it resets the combo to FController->PortIndex() so the displayed selection doesn't drift. Refusing only in the dropdown would still let a keyboard change fire activated without the popup, so both paths need the guard.

In the test, I'll add the combo box to the table in ACommandRefusedDuringARunLeavesTheRunAsItWas. It should show that the refusal text appears and that the run's state is unchanged.